Every widget that shows artwork builds its own icon from a hard-coded ":/icons/....svg" resource path. The undo and redo history buttons do this too, and so do the tray icon, the toolbar buttons, the eyedropper and the dialogs. One of these places prefers the installed icon theme and the others do not, so the program icon can look different depending on where it appears. Looking up artwork by name through one shared route would keep it consistent in every place and easier to change.

Right now HistoryActions passes literal resource paths such as ":/icons/undo.svg" and ":/icons/redo.svg" into its makeHistoryButton lambda, and the lambda wraps them in QIcon directly. Other parts of the program do the same thing in their own way. WindowShell's bottom buttons and tray icon, PaletteArea, and GrabButton each build a QIcon from a path. The startup code has a private ProgramIcon helper that falls back from the theme. The dialogs go through LoadArtwork with a fixed size. The real cause is that no single place knows how a name becomes artwork, so the theme fallback and the scaling depend on which caller you look at.

I'm moving everything onto a shared artwork header that looks artwork up by name and returns an icon or a pixmap. Here that means including "ui/artwork.h" and passing "undo" and "redo" instead of paths. LoadArtwork and ProgramIcon go away, and their callers switch over at the same time. A test should check that each name resolves to a non-null icon, and that the undo and redo buttons still end up with icons and still start disabled.